The load test view always shows a "Bezárás" button. When the view is embedded as a section of the main window, that button has nothing to close and only confuses users. It should appear only when the view is the content of a dialog, and clicking it there should still request dismissal.

Right now LoadTestView's constructor creates the "Bezárás" QPushButton as a local, wires it to dismissRequested, and drops it into the header. It is visible no matter where the view is hosted. The same view is also used as a section inside the main window, and there nothing listens for dismissal in a way that makes sense. I'll keep the button in a member, closeButton_, and set its visibility in showEvent based on whether window() is a QDialog. I choose showEvent over the constructor because the parent chain, and so the top-level window, may not be final at construction, and a view can be reparented. I'll expose the button through a const accessor so tests can inspect it, add a QPushButton forward declaration in the header, and update the comment on dismissRequested.

The test should build one view inside a plain QWidget and one inside a QDialog, show both, and check that the button is hidden in the first and visible in the second. It should also check that clicking the dialog's button emits dismissRequested exactly once.